The bcst-stat tool cannot tell a bridge that is idle from one that is stuck. As long as the process exists, it reports "running", even if the relay loop has stopped, wedged or is spinning inside a call. Operators need the state to show "stalled" when the loop has stopped making progress. This should hold in both the table and the JSON output, and a quiet feed with no traffic must still count as running.

Today the counters file holds pid and start ticks, last accepted time and max service time, so the reader can only check whether the process exists. Last accepted time is no help, because an idle feed legitimately has none for a long while. What's missing is a sign of life from the loop itself. CountersTick already runs in the loop's tick with a CLOCK_MONOTONIC `nowNs`, so I add a counter, kCounterHeartbeatNs, and set it there. I set it first, before the early return for "never had a file", so memory-only counting still gets the heartbeat.

That only works if the tick keeps coming when no datagrams arrive. So the receive side needs a bounded wait and a distinct "nothing" return, which the socket header is taking on. I also update CountersTick's comment: it now describes the heartbeat and a single stat.

On the reader side I publish a threshold, kCountersStalledAfterNs, at 2 s. The loop ticks at least once a second, so one missed tick doesn't flag a stall. Before the first beat the counter is zero, and the age should be measured from the header's start time instead. The description table needs a matching entry, and it isn't published as a raw value.

Tests should pin down a few things. The tick writes the heartbeat even without a file. A sample is stalled exactly when it is running and the age exceeds the threshold. A process that is not running is never reported as stalled.